Record files under a synced folder can be written or read through a link that another device put there, so a read or write can reach outside the folder. Loading and saving should refuse to pass through any link below the folder root.

Today `LoadBencodeFile` and `SaveBencodeFile` take one full path, and saving also takes a separate temp directory. Nothing stops a directory in that path from being a link, so a record can be read from, or end up, outside the folder. The plan is to make both calls take a root plus a relative name and open everything relative to the root, refusing links. The temporary file then lives in the record's own directory, so the temp-dir argument goes away. Every caller has to change with it: the record tests, the benchmark writer, and this test helper.

In `ReadRecord` and `WriteRecord` I split the given path into `parent_path()` as the root and `filename()` as the name. That keeps the link checks out of the helper's way, because the helper's own directories are real. `WriteRecord` still calls `create_directories`, since the save probably does not create missing parents. Tests should pin down that a linked subdirectory blocks reads, writes, deletes and directory creation, and that a link used as the record's own name gets replaced rather than written through.